When the project file or the start level cannot be read, the game today logs an error and keeps running with an empty window that only clears each frame. Nothing can be shown in that state. The wanted outcome is that the game ends in an orderly way with one clear error message instead of a crash. The host needs a way to learn why the start failed.

Right now InitialiseFramework catches any std::exception from building the ProjectRuntime, resets the project and writes "The project was not started: …" to the log. Afterwards the game carries on with no project, and every frame only clears the window. Nothing outside the function keeps the reason, so the platform side cannot tell that the start failed or show the message. I'm keeping the same message text, but I'm also storing it in a function-local static string, the same pattern as TheProject. It is cleared at every initialise so a restart does not report a stale failure. I'm adding GetFrameworkFailure for the host to poll. It returns the start failure first. Otherwise it falls back to the running project's GetFatalError, so errors that come after startup, probably including a start level that fails to load inside the project, are reported through the same path. With no project and no failure it returns an empty string.

The host loop still needs a look so that it ends the program when this string is non-empty. The tests should pin down that a good start leaves the failure empty. They should also check that a bad project, a missing project file, and a missing or damaged start level each log exactly one error, and that the reported text carries the expected message.